In the New Entry dialog, every text box accepts text of any length. An entry, though, keeps only so much of each value: the term, each one-line attribute, and the translator's name, which also goes into the history stamp. Users can type or paste more than the project will keep. Each box should refuse text past what its value can hold, the same way the record card's editors are meant to.

Right now TfrmNewEntry builds its source box, its target combo and its attribute line edits with no maximum length. A pasted paragraph goes into the dialog as it stands, even though the stored entry cannot keep it. The bounds already exist in value_limits.h: kMaxTermLength for terms, kMaxValueLength for one-line values, and kMaxTranslatorLength for the translator. The translator bound is smaller so that the history stamp built from the name still fits as a value. The simplest fix is to call setMaxLength on each widget right after the layout table creates it, rather than checking and rejecting text at save time. The widgets then just stop accepting more characters. txtChTarget is a combo box, so its limit goes on lineEdit(). The ten attribute boxes, including both synonym boxes, share kMaxValueLength, so I can set them in one loop. The bounds are qsizetype values, so each needs a cast to int.

The record card's line editors need the same limits, with terms taking the term bound and everything else the value bound, and the tools page translator box presumably needs one as well. A test should call setText with a string longer than the bound on each box, then check that the text is cut to exactly that bound.